The test support library cannot launch a helper program and capture what it prints, and it cannot turn text into the ANSI form an installer would pass. Both are needed for end-to-end tests that load the installer helper library the way an installer does, in a separate host process whose output and log are then checked.

Today the support header offers file reading and writing, existence checks and line splitting, and nothing for processes. The new end-to-end tests run a host executable against the helper DLL. They need its stdout, its exit code and its pid; the pid is what picks out that run's lines in the shared log. They also need arguments in the ANSI code page, because that is what an installer hands over. So I am declaring a small result struct with pid, exit_code and output, a RunProcess that takes a command line and a timeout, and a ToAnsi that reports failure when the conversion is lossy. These use DWORD, so the header now includes windows.h.

RunProcess hands the child an inherited pipe for both stdout and stderr. A separate thread drains the pipe while the parent waits, so a child that prints a lot cannot stall on a full pipe. On timeout it kills the child, still collects what was written, and returns false. Callers can then print the partial output in their failure messages. ToAnsi treats empty text as success. For tests, the host tests depend on the run ending within its timeout, on pid matching, and on the exit code.